When the log file cannot be written, for example because the disk is full, the program should not die or go silent. It should give the file up once and say why in a single line: "Cannot write log file <path>: <reason>". Every record from that point on, including the one that failed, should go to the error stream, so that no diagnostics are lost.

The logger can send records to a file opened with use_file or to stderr through use_error_stream. Today a failed write to the file has no defined recovery that I can rely on, so the logger needs a clear path for it. On the first write that fails I want the logger to switch to the error stream with the same colour style, and to print one notice naming the path and the system's error text. Then it should write the record that failed to stderr, so that record is not lost, and send every later record there too. I prefer falling back to stderr over retrying or dropping records. A full disk is unlikely to recover between records, so retrying would repeat the failure on every message. Dropping records would hide the very errors someone needs to read. The notice must appear exactly once, so the fallback has to replace the sink instead of only flagging the error.

The test uses /dev/full, which opens without trouble but fails every write with ENOSPC. That makes it Linux-specific, which is probably fine here. The test should check that stderr holds exactly three lines: first the notice, "Cannot write log file /dev/full: No space left on device", then the ERROR record ending " ERROR t] first", then the INFO record ending " INFO  t] second". A second notice or a lost first record would break the line count or the content checks. The test has to restore the error stream afterwards so later tests are not affected.